The refusal test in the C API tests builds its long refused device names with a nested loop that appends the euro character 2000 times for every shift. The same names should be built more compactly and readably, so the test stays easy to follow.

Right now `RefusalsAnswerFailureAndSayWhy` loops over `shift` from 0 to under 3, but only when `CORVEL_FILE_DEVICE` is set. Each time it starts a name with "/nonexistent/\n" plus `shift` 'p' characters. An inner loop then appends "\u20ac" 2000 times, and the name ends with "/device.db". The repeated text is identical on every pass, so there is no reason to rebuild it each time. I will build the run of 2000 euros once, as a const string, before the loop. Then each pass becomes a single concatenation.

`std::string(2000, ...)` cannot repeat a multi-byte character. So I make 2000 placeholder 'e' characters and replace each one with the euro using `std::regex_replace`. The test already uses `<regex>` for `whole_utf8`, so this brings in nothing new. The resulting names must match the old ones exactly, with the same prefix, shift padding, euro count and suffix. That keeps the UTF-8 cut check meaningful and lets the three shifts still place the cut at each byte offset within a character.